Library code changes how the whole process's C heap behaves as a side effect. Both acquiring the mdb memory manager and a memtable's row preparation do it. That is process-wide tuning hidden inside engine paths. The benchmark should set it once itself, so both engines see the same conditions.

Right now AcquireMemoryManager calls sys::KeepFreedHeapMemory whenever the reference count is zero, before it creates the TMdbMemoryManager. TCustomMemTableKv::PrepareForRows makes the same call each time it prepares a non-empty fill or load of its own data. This is a process-wide setting on the C heap, and it gets changed as a side effect of a library path. So whether freed blocks are kept depends on whether either engine path has run yet. Any program linking these engines has its heap tuned without asking for it. Benchmark comparisons between the two engines are skewed as well.

I'll remove the call from both places and drop the Pages.h include here. The benchmark's main does the setup once, before Initialize and RunSpecifiedBenchmarks, so it is explicit and the same for both engines. Making the call idempotent or guarding it per engine would still leave library code changing global state. The manager's setup otherwise stays as it is. TempMemoryPageLimit is still derived from GetFreeMemorySize. I should check whether any other caller relied on the implicit call.